Meter files that people save from ordinary editors are misread today. Some editors write a UTF-8 byte order mark at the start of the file, and the reader then counts those bytes as part of the first symbol. Others leave tabs out, because people type symbols with spaces between them, such as "W S W S". The reader then takes the whole row as one symbol. Both kinds of file should give the meter the person meant, on every row. Separately, when a meter file can't be read, the message only guesses that the file is "open in another program". It should give the system's actual reason for the failure.

At present ReadMeterRow and ReadMeterRows put the raw bytes into a RowCursor. They take the first row as-is and let SymbolsOf split it at tabs. A leading EF BB BF therefore stays attached to the first symbol. A tab-less row such as " W S  W S" becomes a single field, and that gives a meter of one symbol. Later rows are matched against the first row's symbols, so one badly read first row spoils the others too.

I will strip a leading UTF-8 byte order mark before the cursor reads anything. That way the mark can never reach a symbol. I will also normalise every row, both the first and the ones after it, into tab-separated fields before SymbolsOf sees them. A row that already contains a tab stays untouched, so existing behaviour holds, including "SpacesAroundSymbolsCount" and "ALeadingTabHoldsNoSymbol". A row with no tab is split at its spaces, and empty pieces are dropped. Leading, trailing and doubled spaces then produce no empty symbols. I considered always splitting at spaces, but that would break files where a symbol holds spaces inside a tab field. Because the stored row text now becomes the normalised fields, RowOf has to take an owned string, not a view. In ReadMeterRows the used symbols must be views into a string that outlives them.

For the unreadable-file message I will ask the system why the read failed by trying a small read of the path. The resulting text then reads "…ode.meter.txt: Permission denied." If that retry unexpectedly succeeds, a fallback phrase covers it.

The tests need to pin down several things. The byte order mark must be absent from the line, and the symbol count must be 2. " W S  W S" must yield "W\tS\tW\tS" with 4 symbols. In the rows suite, a file that starts with the mark and holds space-typed rows must produce both meters in tab form. The message test has to expect the new wording with the permission reason.